The dialogs validate their fields on OK in two places: the Qt dialogs' own reading code and the session-answer code that drives the same dialogs from a script. The two copies already differ in small ways, such as trimming, number parsing and how range limits are printed in messages, so a scripted run and a real click can accept or refuse different input. One set of rules and messages per dialog is wanted, used by both paths.

Today the dialog base class has ReadInt and two ReadFloat overloads. They trim the text, parse it with QString::toInt or toDouble, refuse a double that a float cannot hold, check the range, and format the limits with FormatNumber. The session answers do the same job again with std::from_chars. They skip a leading '+' themselves, do not trim, and print limits with {:g}. Each dialog (help lines, user grid, value input) also keeps its own copy of the values, and the help-lines and user-grid dialogs keep their own minimum and maximum constants.

I want the rules for each dialog in a plain model: the help-lines, user-grid and value-input models. Each takes the field texts as std::string and returns a FieldCheck: empty when the fields are taken, else the index of the refused field and its message. The base class then only needs two small helpers. TextOf hands the raw text to the model without trimming; whitespace is the model's decision now. Taken passes when the check is empty, and otherwise calls Refuse on the field at that index, so the message shows and the focus goes back. The session answers call the same models and read the message through one Refusal helper. That lets me drop their private checks, along with cmath, limits and charconv here.

The value-input dialog needs care. It feeds the model only the shown rows, so the refused index has to match the order of the fields array passed to Taken; I'll check how the model numbers them. Hidden rows must keep their given values, not values rounded through the text. Tests should pin the refusal message and the field index for each model. They should also check that the dialog and the scripted path refuse the same texts: out-of-range numbers, values too big for a float, a leading '+', and surrounding spaces.